The test for a stranger beside a take being rewritten in place as that take's own track skips strangers of a take that was renamed by hand. That case goes unchecked. The rewritten file should name, in its bext, the take it was recorded as, as the real members would, so the browser can be shown to take it back into its family.

Today OwnTrackOf builds the replacement track with fixture::BuildMonoFile from the whole take and returns it as is. For a form with recordedAs set, such as the LEN837 form recorded as "REC837", that file would not carry the recorded name the way the take's own tracks probably do. So the data row for RewrittenAsMember excludes any form with recordedAs, and that path never runs. I will keep building the file the same way, and when beside.recordedAs is set I will pass it through fixture::NameTakeInBext with beside.take.id before returning it. Then I will drop the !beside.recordedAs condition, so every OtherTake stranger in a free slot gets the row.

I still need to confirm that NameTakeInBext exists in the fixture with that signature. The browser now judges a family's files together by their heads, so a renamed take's rewritten track should join its family. The test should pin down that after the rewrite the file is no longer listed alone and stands as the member of its slot.